The intake queue pays a lock for every text the drain takes and for every reservation a connection thread makes. Under a burst of senders this makes intake slow and keeps connection threads contending even when the queue has room. I want the drain to move texts off the queue in larger steps and reservations to cost almost nothing while there is room. The order of texts, the queue limit, answers held back while the queue is full, and the way stop releases waiting threads must all stay as they are. The tests should still pass whatever amount a single drain step happens to take.

Today the drain works through TakeHead, which locks g_InQueueMutex, pops exactly one text and wakes one waiter, then stores it. The room check in ReserveQueueRoom always takes the same mutex, because g_InQueue.size() plus s_nReserved is only meaningful under it. So every message costs the connection thread two lock round trips, and the drain one per text. The tests mirror that closely. With a zero budget the drain test expects exactly one text to be stored and four to remain. The first reservation test reserves on one thread and then queues the text from the test thread.

I am changing the intake so that occupancy, meaning queued texts plus reservations, lives in an atomic. TryReserve claims a place with compare-exchange, and the mutex is only taken when the queue is full. The drain takes a batch of texts under one lock and subtracts the batch size from occupancy. Because one batch can free many places, waiters are woken with notify_all instead of notify_one. A reservation now belongs to the thread that made it, through a thread-local flag, so the text that fills it has to be queued from that same thread. A closed flag, read without the mutex, turns away threads that arrive after the exit drain. A reservation that races with the close is handed back.

This breaks the tests at exactly the points where they rely on the old shape. The budget test cannot know the batch size, so I queue 1000 tagged texts and drain once with zero budget. I then check only that something is left and that the store's max_used_item + 1 equals 1000 minus what is left. That probably depends on the fixture's store holding that many records, which is worth confirming. After that I drain until the queue is empty and require the stored tags to match the queued order exactly. That covers batch boundaries without naming the batch size.

For the reservation tests I add a fixture helper that reserves and then queues on the calling thread, since that is what a connection thread does minus the answer. The waiter now queues "waiter" itself, and I check that it is the last queued text. A zero-budget drain now frees far more than one place, so before the stop part I refill the queue to kQueueLimit. Otherwise the "stopped" thread would simply get in. With the queue full it must block, and setting m_stop plus WakeQueueWaiters must make it return false without queueing "never". The many-waiters test uses the same helper, and its point becomes sharper with notify_all: every waiter must eventually be let in as batches free room.

Elsewhere, the pipe server test that holds an answer while the queue is full also assumed one text per drain. It should wait for "waits" to become the last queued text instead of a full count. Whatever accessor returns the last queued text needs a check that it reads under the mutex.